The JSON run output gives each file's result, count and logs, but it says nothing about how much of the source was actually kept or lost. Callers can't tell a clean recovery from a badly damaged one. Each file entry should carry the engine's recovery summary, and that field should be null when the engine reported none.

Today the header comment documents each file object as source, destination, result, count, stopped, log, errors, messages and report, and the printer writes exactly those. The engine already sends a recovery summary message. The repair outcome is gaining an optional KorvaRecoverySummary, set only when a run reads its source to the end. That information never reaches JSON consumers. So I am adding a "recovery" key right after "stopped". It holds sourceBytes, skippedBytes, skippedStretches, messages, intact and partlyRecovered, plus a human-readable statement taken from the same statement helper the text output probably uses. That keeps the two outputs worded alike.

When there is no summary, the key is written as null rather than left out. That keeps the document shape fixed for parsers. The comment has to spell out the new field and its null case. The printer test should pin the exact key order, the formatting of the statement, and null for the skipped and stopped files.